When the program launches another process while it holds a keep-alive HTTP connection to the service, the child inherits that connection's socket. As long as the child runs, the connection stays held even after our side is done with it. Sockets opened by the HTTP client should not leak into programs we start, so that connection lifetime is governed by our process alone.

HttpClient::send configures a curl easy handle through the dynamically loaded api table, setting the proxy, CURLOPT_NOSIGNAL, allowed protocols, no redirect following and peer verification. It never influences how curl creates sockets. curl opens its connection sockets without close-on-exec, so any exec from this process passes the descriptor to the child. That keeps the keep-alive connection to the service alive for as long as the child lives. Setting the flag after the fact with fcntl in a sockopt callback would leave a window in which a concurrent fork/exec on another thread can still inherit the descriptor. Creating the socket atomically with SOCK_CLOEXEC avoids that window.

So I'll supply a CURLOPT_OPENSOCKETFUNCTION callback that calls ::socket with curl's family and protocol and ORs SOCK_CLOEXEC into socktype. On failure it returns CURL_SOCKET_BAD so curl reports an ordinary connect error. That needs sys/socket.h. curl still closes the descriptor itself, so no close callback is needed. A test should open a connection, then check FD_CLOEXEC on the connected socket, or exec a child and confirm the descriptor is absent there.